The benchmarks time loading, saving and drawing only on one full board of play: 40 spiders and 11 boxes. The save-size limit, mostThingsInASave, is justified by a comment that claims how long boards near that size take to load and draw, and nothing measures it. Closing the game, which waits for the board to reach the disk before the window goes, is not timed at all. I want load, save, close and a drawn frame timed on boards from normal play up to well beyond the limit, each next to its floor, so the limit's justification rests on numbers.

Today FullBoard is built one way: 40 spiders of mixed stages and 11 boxes at random coordinates, with every spider's moveInterval pushed out so nothing moves between steps. Save_Game, Save_Floor, Load_Game, Load_Floor, Frame_Game and Frame_Floor all use that one board. Load_Game and Load_Floor also use CPU time by default rather than real time, which hides the disk wait. The comment beside mostThingsInASave describes how a board of that size loads and draws, but no benchmark ever builds a board that large, so the comment can't be checked.

I'll give FullBoard a size, defaulting to 51 so that any caller passing nothing gets the same board as before. Boxes keep their share of 11 in 51, computed as things * 11 / 51, which gives exactly 11 at 51. Spiders fill the rest. Since the loop index becomes std::size_t, the stage expression needs a cast back to int after the modulo by lastStage. I'll add a single helper that applies the sizes 51, 1000, 10000 and 100000, so every sized benchmark runs on the same ladder: a board of play, two boards that only an edited save could hold, and one at ten times the limit. This is cleaner than writing a separate benchmark for each size.

Closing the game is the missing measurement. Close_Game builds a Saving with writeSaveFile and times saveNow, which takes a snapshot, hands it to the writer thread and waits for it to land. This matches what closeRequested does when nothing is in flight, though the exact path is worth checking against the game code. Its floor, Close_Floor, computes boardSnapshot once outside the loop and times only writeSaveFile on the calling thread. The gap between the two is then the cost of the snapshot and the hand-off.

The main edge case is loading above mostThingsInASave. There, load parses the file, refuses it, sets aside the file and writes a line to stderr. Without intervention, the second iteration would find no save.json at all and would time the wrong thing. So when LoadedSave's told is non-empty, I'll pause timing, rename "save.json.unusable-1" back to saveFilePath and resume. That assumes the set-aside name is always that first suffix in a fresh scratch folder, which I should confirm against how load picks the name. The timed iteration then honestly measures the refusal, and a comment should say so. Drawn frames above the limit describe a board the game would never load, but the frame functions still run on it, and that is worth stating in a comment too. Load_Game and Load_Floor move to UseRealTime so that they are comparable with the save and close timings. I'll add includes for <cstddef> and <string>.

Beyond this file, the comment on mostThingsInASave has to be rewritten to match what these runs report rather than the present claim. Any number it gives should come from running the ladder, not from guessing. The Frame_Floor comment also loses its fixed "51 sprites".

For checking the work, the 51 row should reproduce the old board exactly: 40 spiders and 11 boxes from the same seed, so earlier results remain comparable. Load_Game at 100000 has to run several iterations without throwing on a missing file, which shows the rename restores the file each round. Close_Game should never fall below Close_Floor at the same size, and Save_Game and Close_Game should actually produce a readable save.json in the scratch folder.